The CLI's object diff cannot name indexes or keys. Words like "Primary Key", "unique key" or "unique constraint" are not accepted as kinds, and a plain index such as "index:dbo.IX_Customers_Region" is not found when the lookup gives only owner and name. Users should be able to diff any index, primary key or unique key by name, in any case, with or without blanks.

ParseObjectKind accepts kind captions plus a small alias table, which today holds only "procedure" and "type". So "primary key" and the unique-key words fail even though the model treats these keys as TObjectKind::Index. FindSpecObject makes a single FindObjectIf call with an empty parent name. The comment I'm adding says a plain index is only found together with its table or view, so that call probably misses it. I'll add the aliases "primarykey", "uniquekey" and "uniqueconstraint" in normalized form. In the lookup I keep the parentless call first. If nothing turns up and the kind is Index, I try each table in db.Tables and then each view in db.Views as the parent. I'm not adding a parent syntax to the spec. Index names are unique only per table, so I take the first match and document that in the header.

I have to include the table and programmable model headers for TSQLTable and TView. The tests should show that "Primary Key" and "index" both parse to Index. The CliDiffObject test should diff "index:dbo.IX_Customers_Region", "Primary Key:dbo.PK_Customers" and "foreignkey:dbo.FK_Lines_Orders" against the same schema, and each should exit with kExitOk.